This source file does not follow the project's automatic formatting rules. Some lines run past the column limit, some calls are wrapped that would fit on one line, trailing comments in the registry struct are misaligned, and a brace initializer has a stray space. Running the formatter over the project shows diffs here and in several other files, which adds noise to reviews and would fail any check that the tree is already formatted. The file should match the formatter's output exactly, with no change to what the code does, error text or behaviour.

The file handles audio component discovery and loading: reading the clock for racy timestamps, building error objects, a registry that keeps components, seen bundle entries and opened libraries, and instantiating units through a factory or a symbol looked up with dlsym. None of that logic needs to change. The problem is only layout. Several statements in AudioComponentInstantiateUnit are wider than the column limit, such as the conditional that opens the library and the reinterpret_cast around dlsym, while exitingError and the find_if in AudioComponentRegistry::add are broken across lines even though the formatter would lay them out differently. The limit is probably 120 columns, judging by the longest lines that are meant to stay on one line.

I plan to run the project's formatter over the file instead of editing by hand, because hand edits tend to drift from what the tool produces and the mismatch would come back on the next run. The same pass belongs in the sibling files that share the issue: namespace-closing comments need two spaces before the slashes, and long setError calls around NSError::errorWithDomain need rewrapping. Accepting the tool's output as it is keeps every file consistent and means the next format run is a no-op, which a hand-tuned layout could not guarantee.

A few details need attention. The comments on seenBundleEntries and on the KnownFolder members are aligned again by the tool, so their text has to stay word for word, including "bundle path + entry index", "sorted" and the note about when the folder listing was last read. `timespec now {}` becomes `timespec now{}`, which is the same value initialization. In the long describedError call the concatenated message gets rewrapped but not split, so the text "The audio unit library of ... could not be loaded: " plus the failure string must come out identical. I will compare the error messages before and after, since a split literal or a moved `+` could change the text without changing the meaning of the code around it.

Because this is layout only, the risk lies in anything the formatter might reorder rather than reflow, such as includes or using-declarations elsewhere in the file. Those still need a look, since a sorted include block could in principle change what gets declared first. I will check the rest of the file for such moves before accepting the result.

As for testing, nothing here needs a new behavioural test. The existing build and test suite should pass unchanged. What matters is that a formatter run in check mode over this file and the related files reports no differences, and that the compiled output is unaffected. If the project has a format check in its build, that check is what pins this down.